Two integration tests that check browser screenshots each carry their own copy of the code that turns a base64 JPEG into pixels and reads colours back out. The copies have already drifted. One reads pixels by device coordinates and the other by fractions of the image. They check and free the decoded bytes in slightly different ways. Any fix or new screenshot test now means touching several near-duplicates. I want one shared decoding helper that both tests use, supporting both ways of reading a pixel, with each test's assertions left as they are.

Right now the screenshot test defines its own `DecodedImage` whose `at(int x, int y)` indexes the RGB buffer by device pixel. It has a `base64Decode` that wraps `g_base64_decode` into an optional string, and a `decodeJpeg` that rejects input shorter than 4 bytes or lacking the 0xFF 0xD8 marker and then runs libjpeg into an RGB buffer. The agent commands test has a second `DecodedImage` with a different `at(double, double)`, which scales a fraction by `width - 1` and `height - 1`. It also has a single `decodeJpegBase64` that does the base64 step, the marker check and the decoding in one pass, and it frees the glib buffer on every path. The two structs share a name but not a meaning, and that is a trap for whoever copies one into a third test.

I'll move the decoder into a shared header under integration/platform that both tests include in place of `jpeglib.h`. The commands test already calls `decodeJpegBase64` with the base64 text, and the screenshot test only ever decodes base64 from `Page.captureScreenshot`. So one base64-in, optional-image-out entry point covers both, and the screenshot test's two-step decode with its intermediate `ASSERT_TRUE(jpeg)` folds into a single call. Giving callers a separate raw-bytes decoder would have no user today.

The two accessors can't share a name with different argument types without inviting silent int-to-double or double-to-int conversions. So the pixel-coordinate one keeps the name `at`, which suits `expectColour` and the screenshot checks. The fractional one becomes `atFraction`, and the single call site in the commands test switches to it. The fraction maths should stay the same, including scaling by `width - 1`, so that 1.0 lands on the last column and row rather than one past it.

For edge cases, the shared version should free the glib buffer on every path, as the commands copy does today. It also keeps the size-below-4 and marker checks, so a non-JPEG payload gives `std::nullopt` and a clean `ASSERT_TRUE` failure. It still uses `jpeg_std_error`, so a truncated JPEG that passes the marker check probably still ends in libjpeg's default error exit instead of returning nullopt. I'm leaving that as it is, so the rest of the decode can move over without changes. `<array>` and `<vector>` may now be unused in the test files. The build rules for the integration tests need a look so that libjpeg and glib still link wherever the shared helper is compiled or included.

The existing assertions are the test of this change. The screenshot test's device-pixel colour checks and the commands test's red-box check at (300/400, 200/300) should pass unchanged. If it's cheap, a small check that garbage base64 or a non-JPEG payload yields no image would pin down the rejection path that both copies promised.